Keyboard notifications carry an animation duration and a raw curve number, and every view that follows the keyboard has to unpack and translate them itself. The reply bar in the mine table view does this with its own private helper. The keyboard header should offer this translation once, so any view can follow the keyboard the same way.

Today `mineTableViewController::keyboardDidShow` reads `kKeyboardAnimationDurationKey` as a double and `kKeyboardAnimationCurveKey` as an int straight from the notification's info. It falls back to 0 for each when the key is missing, then maps the int through a file-local `curveOf`: 1 is ease-in, 2 ease-out, 3 linear, and anything else ease-in-out. Any other view that follows the keyboard would have to copy that switch. I'll put a small value type next to the key constants in the keyboard header. It has a static `of(const Notification&)` that returns a duration and a `View::Curve`. The header then has to include NotificationCenter.h and View.h.

I could have exported `curveOf` alone. But callers would still need the null checks on both keys, so bundling duration and curve keeps the defaults in one place. The header comment should state the mapping and say that duration is 0 when the key is absent. After that I remove `curveOf` from the controller and call the new type there instead. Tests should cover a notification with neither key (0 and ease-in-out), each of the values 1, 2 and 3, an out-of-range value, and a supplied duration passing through unchanged.